When the program crashes or is inspected, its memory holds the password, and while the configuration is being read, its enciphered form too. A core dump or another user attaching to the process can read it. The program should stop that from the moment it starts.

Today main begins by calling dorvek::installStopHandlers and then goes on to read the configuration. The process keeps the default dumpable state the whole time. So a crash can write a core file, and /proc/PID/mem and ptrace stay open as usual while the password sits in memory.

I want one prctl(PR_SET_DUMPABLE, 0) as the very first statement, before the configuration is read and the password is loaded. Setting RLIMIT_CORE to zero looks like the obvious other choice, but it only stops core files and does nothing about ptrace or /proc access. The dumpable flag covers all three at once. I ignore the return value: if the call fails, the transfer should still run. The existing comment says the stop handlers go in "before anything else". This one call runs at once and does not delay them in any way worth noting, so that ordering still holds in practice. The header is Linux-specific, so any non-Linux build probably needs a look. A test should check that prctl(PR_GET_DUMPABLE) returns 0 once main has started.